When a WHERE or JOIN ON condition uses a qualifier that names no table, the error is misleading. Examples are x.id in a query over emp, or emp.id when emp is aliased as e. The message blames "invalid column name 'id' or table correlation name 'x'", which suggests the column might be at fault. Users should instead be told plainly that the correlation name is not defined in the FROM clause. Qualifiers naming a table of an enclosing query must keep working.

Today Checked clones the condition and runs it through TSourceColumnResolver in WhereContext. An unknown qualifier fails only when its column can't be resolved, so the resolver's combined column-or-qualifier message comes out. I want a separate pass before that. It walks the token tree through Next, First, Second and Third. For each nkColumn with a non-empty CorrelationName, it searches the SourceTables of this query and each Outer query. If nothing matches, it raises "Table correlation name '…' referenced in WHERE clause is not defined in the FROM clause". The comparison uses SameText, so it ignores case, which is why I pull in rtlStrUtils.h.

Walking the enclosing queries matters. A subquery can legitimately refer to emp.dept from outside, and that must still run. This check only asks whether the name exists somewhere. The resolver still picks which table a qualifier means, taking the nearest one, so a bad column under a good qualifier such as g.nope still gets the resolver's old message. Existing expectations for x.dept and x.id change to the new text. Tests should cover a WHERE filter, an alias that hides the base name (emp.id when emp is aliased as e), a JOIN ON with an undefined name, a nested subquery, and a correlated subquery that must still return rows.